When a scan compares file contents, the saved or printed report says nothing about which namesakes are byte-identical. Users need each output format (Text, Log, Csv, Json) to show each file's copy class and content hash, and each group's count of copies. Then scripts and readers can tell real duplicates from files that only share a name.

The file-format header comment lists what Text, Log, Csv, Json and Print0 write, but only for plain namesake groups. Report is gaining per-member copy verdicts and a compared_contents() flag. AppendMemberLine now ends a member line of a copy class with " [=N]", so Text and Log pick up the mark through the shared line code. Csv and Json build their own fields, so the documented shape has to grow there as well.

I am settling the contract in the header before writing the writers. Csv gets columns "copy" and "xxh128", empty where there is none. The hash should be the XXH3-128 of the whole file in hex, the way xxhsum -H2 writes it, so users can check it with that tool. Json gets per-file "copy" and "xxh128", null where absent, plus a per-group "copies" after "same_mtime", and CopiesIn() counts that. The edge case is a member whose contents are in Unread::contents: it stays in its group with no class, so its fields must be empty or null. I still need to check whether Csv and Json drop these columns entirely when contents were not compared. Tests should pin the column order, a non-empty hash matching xxhsum, and the null cases.